The dasha pane can only list Vimshottari periods. The app can now compute other dasha systems, such as Yogini and Chara. A user who wants to follow one of them in the pane has no way to do it. They should be able to pick a system from the Dashas menu and from the pane's context menu. The list should then show that system's periods, open at the present period and scroll to it. The chosen level should still shorten or lengthen the list. Switching back to Vimshottari must give exactly the classic list.

At present the main frame sets up handlers for the dasha levels and the contemporary toggle, and the pane only draws the classic Vimshottari rows. I am adding a radio group of actions, one per entry up to kDashaSystemCount, starting at kDashaSystemFirst. Each action calls doc_.SelectDashaSystem, and that call stores display_.dashaSystem and emits the dasha change. Each menu item's label comes from DashaSystemInfo. The actions go under a "Dasha System" submenu in both the Dashas menu and the pane's context menu, with a separator before the sign-based systems starting at kChara. I am reusing the existing displayChanged path rather than adding a separate refresh, so the pane redraws the same way it does for a level change. The report document also has to carry dashaSystem so the drawing code knows which system to list.

The risky part is the way back. Vimshottari has to stay identical to the classic list, including its extent, its current row and every pixel. So the system-aware row drawer should hand Vimshottari straight to the existing drawer rather than run it through the generic path. For the other systems, the present row has to exist, and the scroll bar has to land on it, clamped to the scroll maximum when the list is short. The level commands should also still change the list's height while another system is active.

In the frame test I will start by capturing the classic extent, current row and picture, and then check that the first system's action is checked. Then I go through every system after it and check four things each time: the action is checked and Vimshottari's is not, the display holds that system index, the current row is above zero and inside the extent, and the scroll value equals the lesser of the current row and the scroll maximum. The drawn picture must have ink. On the last system, I check that one level gives a shorter extent than two and three a longer one. Finally I go back to two levels and to Vimshottari, and compare the extent, the current row and the image against what I captured at the start.